The windows talk to the engine by naming screen elements with loose strings such as "STARTImage", "TUserNAMEFORM.ModePanel", "PageControl1" or "focus". A misspelt name compiles without complaint and only shows up at run time, as a warning that the engine has no such control, or as a window that silently stops following the screen. The set of elements is fixed, so these names should be checked when the code is built, everywhere the windows bind, click, type into or watch an element. The behaviour the trainee sees should stay exactly as it is.

Today every path between the Qt windows and the engine names an element with a string. MainWindow::Click, Menu, Type and Spin take a const char*. The menu table in buildMenus holds names like "Pause" and "HINTSHOW", and it picks out the help item by comparing a string_view with "ArdentixHelp". sync and followScreen read the screen through Get("MENU") and friends, and they test the change set, a std::set<std::string>, with count("TCPRFORM.Panel2") or count("focus"). Nothing ties any of these spellings to what the engine really defines. A typo compiles cleanly and only surfaces through checkKnown's qWarning, or gives no sign at all when the mistake is in a change-set lookup.

The fix is to move the element vocabulary into a closed enumeration, El, that the engine tables, the click table and the dialogs all share. Here Click, Menu, Type and Spin take an El. The menu items struct stores El. The help item becomes an enum comparison. Every Get and every change test uses an enumerator. Object names still matter, for help lookups and for the dotted-name sections the dialogs cut, so I set them through ObjectName(El) and no longer write literals like "TForm1". The windows get readable enumerators: MainWindow, SummaryWindow, MailWindow, DebriefWindow, LoginWindow, LoginModePanel, QuizWindow, QuizPanel2, ScoreboardWindow. ObjectName keeps the existing Qt names, so whatever looks widgets up by name should see no difference, though that still needs a look.

Focus used to be a pseudo-element spelled "focus" inside the change set. It is not an element, so I give the change set its own focus flag and a Has(El) query; TakeChanges then returns this ScreenChanges type. Screen::Focus now returns std::optional<El>, because no element may hold focus. followScreen has to handle the empty case before asking binder_.Target, and the MenuStart comparison becomes an optional-to-enum comparison. Likewise, WaitingWindow now yields an optional, so the "is anything waiting" test in sync becomes has_value() where it used to be !empty().

Tabs stay strings, since ChooseTab works from the caption the tab widget reports. checkKnown therefore keeps a string form and gains an El overload that forwards NameOf(element). I change the string form to take std::string_view and print it with %.*s, because a view need not be null-terminated. That lets the Tab call pass a view of its std::string directly. The close box reports against El::MainWindow.

The rest has to move in step. The Binder's Bind, Target and ApplyChanged all need to accept El and ScreenChanges. The initial-value table builder, the engine's Click, ChooseMenu, TypeText and Spin entry points, and the shared dialog helpers button and shownField all need the same treatment. For the dotted login and summary names I pick flat enumerators such as LoginOKBtn, and ObjectName still returns the dotted form so that section('.', -1) keeps producing the short widget names.

Tests should pin down three things. ObjectName and NameOf must round-trip to the old spellings for every enumerator, so help contexts and widget names are unchanged. ScreenChanges must report focus separately from any element. Focus must come back empty when nothing is focused, and followScreen must not crash in that case. A build-level check is the real gain: a misspelt element no longer compiles.